A front end that triggers captures on a Tandrel Vexlo analyzer can only get the pre-trigger span that the capture ratio gives, as a percentage of the sample limit. It needs to ask for an exact number of samples before the trigger, for one capture only, without changing the device's capture ratio for later ones. Separately, the driver's one public addition to libsigrok is declared privately, and each C++ caller re-declares it with its own extern "C" line. These additions need a proper public header that front ends and tests can include.

Today sr_vexlo_land_next_capture is declared in the driver's private header as SR_API. The front end's capture-landing code and the test harness each re-declare it with extern "C". For the new per-capture pre-trigger entry point, I want one public header, tandrel-vexlo.h, that both C++ users include. The private header then only includes it. The long comment on the landing function moves there too. dev_context gets a pre_trigger_next field, where UINT64_MAX means "use the capture ratio". scan sets that default, and the new setter rejects a wrong driver or a missing priv with SR_ERR_ARG.

Like land_next, the value is one-shot. Acquisition start reads it and resets it to UINT64_MAX, so a later capture falls back to the ratio. A requested span larger than limit_samples is clamped with MIN. The trigger should arm only after the pre-trigger span has been sampled, so prime_left is seeded from pre_trigger_size, which now follows the override. Tests should cover three things: the exact pre-trigger count in the trigger's capture, the reset on the next capture, and the clamp when the request is above the limit.